Turning a job's elapsed time into text like "2 hours 5 minutes" or "< 1 second" is a private helper in one report file. The new remote admin screens need the same wording. Make it a shared utility so every caller gets identical text, with no second copy.

Right now this file defines DurationToText locally. It decodes the duration with DecodeDateTime and picks hours-and-minutes, minutes-and-seconds, seconds alone, or "< 1 second", formatting into a fixed char buffer with snprintf. The report code uses it, and the remote admin form probably wants the same text. A second copy there would drift, so I'm moving the function into the shared tools file next to the byte-size formatters and deleting it here. This file then takes it from the shared header, which I still need to check it includes.

The shared version builds the text with std::to_string and string concatenation, so there's no buffer. The branch order and thresholds stay the same: hour equal to 1, hour above 1, minute equal to 1, minute above 1, seconds at least 2, otherwise "< 1 second". It takes TDateTime, which is probably the same double. A test should pin each branch, including the singular forms with zero minutes or seconds ("1 hour 0 minutes"), exactly 1 second falling to "< 1 second", and 2 seconds reading "2 seconds".